The program's windows show no program icon in their title bars or in the task switcher, and the About box has none either. Every window the program opens, including the About box and the message boxes, should carry the program's own icon so users can recognise it.

Right now EditorApp::CreateForms builds the main form, the options form and the view form without setting any icon for the application. Each window probably falls back to whatever default the platform gives, and so does the About box. Setting an icon on each form one by one would miss windows that Qt creates on the fly, such as QMessageBox and QFileDialog, and any new dialog added later. QApplication::setWindowIcon covers every top-level window that sets no icon of its own, so I call it once at the top of CreateForms, before MainForm is constructed. That way even the first window has the icon from the start. I include QApplication for this.

The icon itself comes from ApplicationIcon() in appicon.h. I still need to check that the helper exists and that it returns a non-null QIcon on every platform we build for. It also needs to be called only after the QApplication object exists, which is true by the time CreateForms runs. A test should check that the main window, the About box and a message box all report the application icon and that it is not null.